Framework pictures currently depend on the skin's paint decoders for JPEG, which ties the platform framework to an upper layer. The decoders should live in a platform-level codecs component that both the framework and the skin can use. Alongside this, the picture registry should recognise ".ico" files out of the box as "Icon", so that TPicture can load icons by extension without the engine registering anything extra. Damaged icon files should fail with EInvalidGraphic, like the other built-in formats.

Today TJPEGImage::LoadFromStream reads all the bytes, calls paint::ReadJpegSize, and rejects anything over kMaxDeclaredPixels. It then picks a scale with ChooseScale and calls paint::DecodeJpeg, all through "skin/paint/picture_decoders.h". This is the wrong direction for a platform framework file. I am moving the JPEG decoder into platform/codecs and switching the calls to codecs::ReadJpegSize and codecs::DecodeJpeg with the same arguments, so the size check and scale selection stay as they are. paint::DecodePicture keeps its extension dispatch but forwards bmp and jpg/jpeg to the codecs functions. The JPEG fuzzer and the decoder tests switch to the new header. The tests also share their byte builders through a common helper instead of defining their own.

While the registry is open, I am adding a built-in "ico" entry described as "Icon" that creates a TIcon from "platform/framework/icon.h". This lets lookup by extension find it without any engine hook. The registry tests stop relying on RegisterEnginePictureFormats and the pngsuite file. They register their own later PNG class to check that the latest registration wins and that case is ignored, and they assert that Find("Ico") gives "Icon". The damaged-file test should feed a truncated icon header and expect EInvalidGraphic. The picture must still keep its previous 8-pixel width after the failed loads.